Mojibake repair gives up on a whole run when it contains a no-break space, a soft hyphen or a C1 control. So "Ã©" followed by U+00A0 stays garbled. The later steps then turn the no-break space into a blank, drop the soft hyphen or map the control. Running the tool a second time then repairs what the first run left, so results depend on how often it runs. The UTF-8 sequences next to such a unit should be read, and the unit kept in place for the later steps. Real names such as "DIJO “Ó”" must stay untouched.

Today ForEachRun splits the text into maximal runs of units that InSomeCodePage accepts. ReadRun tries to decode each run as UTF-8 through one code page and returns -1 as soon as a unit cannot begin a sequence or a sequence is cut off. RepairMojibake then runs RepairRound up to two times. A no-break space, a soft hyphen or a C1 control maps to a byte in these pages, so it sits inside the run. Because its byte is below 0xC0 it cannot start a sequence, and the whole run fails: "Ã©" + U+00A0 is left alone. The steps after the repair then replace or drop that unit. Only the run boundary changes, so a second invocation sees a clean "Ã©" and repairs it. The output is not stable.

My fix is inside ReadRun. If a unit's byte is in this page and below 0xC0, and a later step would change it, I pass over it. A later step changes it when TranslateChar(unit) differs from the unit or IsInvisibleFormatCharacter is true. Passing over means I copy the unit unchanged, restart the cluster at it, and keep reading. I confine this to units the later steps touch. Other continuation-range characters, such as typographic quotes around "Ó", must still reject the run, or real names would start decoding. A run made only of passed-over units would "read" as itself and count as a reading, and could even conflict with another page. So ReadRun now returns -1 unless it decoded at least one sequence.

This creates a problem for the second round. After the first round, "\u00A0\u00C3\u00A9\u0081\u00AD" becomes NBSP, é, U+0081, U+00AD. Read as one run, é's byte is a three-byte lead and the two C1/soft-hyphen units look like continuations, so it would decode into a CJK character. The units the first round deliberately kept must not feed into sequences in the next round. So ReadRun records each passed-over unit's position in the rewritten text in a bitset, UnitMarks, sized MAX_ARG_LEN. The position is outStart plus what has been written so far, and the write position in RepairRound is exactly where that unit lands. ForEachRun takes those marks as bounds, and a marked unit belongs to no run.

The loop over ROUNDS becomes two explicit calls. The first collects marks. The second uses them as bounds and collects nothing, since no third round follows. The second round can still pass over units inside its own runs, though double-encoded text such as "Ã\u0192Â©" + NBSP does not need that, since its NBSP is marked in the first round and bounds the second. ChooseReading gets nulls for the new parameters because it only tests whether a page reads the run. I should confirm that names reaching this code are never longer than MAX_ARG_LEN, since bitset::set throws past its size. That is probably true given where the constant comes from.

The header comment describing the repair needs a paragraph on passing over. It should say the unit stays as it is, the sequences on both sides are read, and other continuation-range units still keep the run as it is.

Tests should cover several cases. One is a trailing NBSP becoming a blank with é repaired. Another is a soft hyphen dropped between a repaired sequence and a letter. A C1 control should come out as an underscore next to é. The leading-NBSP case with U+0081 U+00AD must not fuse into one character. Double encoding with an NBSP should reach é. A run of guillemets and no-break spaces around Ó should still not decode. "DIJO “Ó”" belongs in the list of real names that stay the same.